A short write to a stream only counts as an error, with fprintf returning -1 and errno set to EAGAIN, for results that fit the formatter's stack buffer. Results larger than that buffer, and fputs, should report a short write the same way, so callers never mistake partial output for success.

The short_write test fills a non-blocking pipe that has one page of room. It checks that printing a 5000-byte string through fprintf returns -1 with errno left as EAGAIN once 4096 bytes have gone out. That covers only the output path for results that fit the stack buffer. A result past that buffer, such as a "%40000d" conversion, probably goes through a separate heap or chunked write path. fputs probably has its own write call as well. Either may still treat a partial write as success or lose errno, so I need to look at both and make them report a short write as an error the same way the covered path does.

In the test, I drain 4096 bytes from the read end before each new case so each write again meets one page of room and stops short. I reset errno before each call. I check that fprintf with "%40000d" returns -1 and that fputs of the 5000-byte pattern returns EOF, both leaving errno as EAGAIN. I also tighten the comment wording slightly.